The benchmarks that build a large mark document each describe it with their own constants: object count, points per line, tiles per side. The file-and-backup benchmark and the render/memory benchmark could drift apart and end up timing different documents without anyone noticing. I want one shared description of the large document that both use. Then their numbers stay comparable, and a change in one place changes both.

Right now this benchmark fills the "big" document by calling FillBenchDocument with its own kObjects of 10000 and kPointsPerLine of 100. The render benchmark separately calls FillBenchDocument with kTilesPerSide squared (100 × 100) and its own kPointsPerLine of 100. The totals happen to agree today, but only because two sets of literals match. I am moving the definition into a LargeDocument namespace that owns kTilesPerSide, kFieldMm and the points-per-line choice. Its Fill takes only the mark tools, so callers can no longer pass their own sizes. This file's kObjects becomes kTilesPerSide × kTilesPerSide, kPointsPerLine goes away, and the BenchDocument include is replaced by LargeDocument.h.

The small backup document is the edge case. It is deliberately tiny, 16 objects with 67 points, and must keep those sizes. For that I need a FillTiles(tools, count, points) variant rather than the fixed Fill. kBackupDocuments and the kBig file name are unaffected. The render benchmark needs the same switch and should pick up kFieldMm and kTilesPerSide from the shared namespace. FillBenchDocument probably has no remaining users after that, which is worth checking. A test should pin down that Fill produces exactly kObjects objects and that the d0000 document still saves successfully.